The tests that load the shipped example job files cannot find them when the compiler records the test source path relative to the build folder instead of as an absolute path. Those tests should locate the examples the same way whichever build setup is used.

Right now `example()` wraps `__FILE__` in a QFileInfo and takes `absolutePath()`. When `__FILE__` is already absolute this works. When the build records it relative to the build directory, QFileInfo resolves it against the process's current working directory, which for the test runner is probably not the build folder. The `../../examples/` walk then starts from the wrong place, and the example lookups fail.

I'll resolve `__FILE__` against a known anchor, `STREVO_BINARY_DIR`, using `QDir::absoluteFilePath`. That call returns an absolute path untouched, so builds that already have absolute paths behave as before. The other choice, pointing straight at a source-directory define, would need a different compile definition. This way only one macro is needed, and `STREVO_BINARY_DIR` has to be defined for the test target in the build files. A test run from a working directory other than the build folder should still find every example file.